The session code folds order-kind names to lower case with std::tolower, so what working_orders reports can depend on the process locale. It also works out a kernel's slippage and price basis with helpers of its own, separate from how a vectorised run of the same configuration derives them. Sessions should produce locale-independent names and should be priced and filled exactly like the equivalent vectorised run, from a single source of truth.

Right now PortfolioSession::add_instrument builds each ExecutionKernel from fee_model_from_config, session_slippage and session_price_basis. KernelSession does the same. The two session helpers restate, in their own code, rules a vectorised run also applies: slippage as a fraction only when it is positive and applied, and a close basis for same-bar-close fill timing. If the vectorised side changes, sessions quietly drift. I'd rather both sessions take fee model, slippage and price basis from engine_params_for(cfg), which is probably what the vectorised path reads from, and delete the session helpers and their declarations. I still need to check that engine_params_for encodes the same slippage and timing rules, so existing session behaviour is kept.

working_orders lower-cases order_kind_name with std::tolower, which follows the locale. The cost-segment parser already has an ASCII-only upper-casing helper, so I'll move the case folding into the shared format header. I'll add an ascii_lower string overload there, use it here, and drop <cctype>. A test should check that a session's fills match a vectorised run's under both fill timings, with slippage on and off. It should also check that the kind strings stay lower-case ASCII.